The settings flow has no working verification screens. The settings screen already offers a segue for choosing a verification type, but the scene registry has no controller to handle that choice. From there the user should be able to go on to an SMS-based phone check, and that screen is not registered either. The gesture-lock scene is also built by generic main-screen code and not by the account code, and the gesture lock's node and error images are not in the image table. The verify-type and phone-verification screens should be reachable from settings, and the gesture lock should render its images properly.

The scene table in applicationScenes currently registers the login, forget-password and register placeholder scenes, plus the gesture lock, tips, web views, trade password, settings and nickname scenes. The settings scene already declares a segue, UserSettingViewController::kVerityTypeSegue, that targets Settings::kVerityTypeScene. However, no scene<...> entry exists for a controller at that scene. So the storyboard the program generates probably has a dangling destination, and tapping the option would go nowhere. The gesture lock scene uses Main::buildGestureLockView, even though it is an account-level feature like login and forgot-password.

The task is to register two more controllers under Main::kName. VerifyPwdViewController lets the user choose how to verify, and its builder lives with the other settings builders as Settings::buildVerifyTypeView. VerityPhonePwdViewController does the SMS phone check and is built by Account::buildVerityPhoneView. Both need their headers, which go next to the other account includes. I keep the existing spelling "Verity" because the scene constant Settings::kVerityTypeScene and the segue name already use it, so changing it here would break those references.

The two screens need to be linked. I add a push segue from Settings::kVerityTypeScene to Settings::kVerityPhoneScene, keyed by VerifyPwdViewController::kSmsCheckSegue. It follows the same { main, source, segue, destination, Push } shape as its neighbours. Taking the identifier from a constant on the controller keeps the storyboard and the code that calls performSegue in step, rather than repeating a string literal. Those constants and builders live in other files, so I still need to check that kSmsCheckSegue, kVerityPhoneScene and both builder functions exist with these exact names.

For the gesture lock, I move its builder to Account::buildGestureLockView. I should check that the Main version is removed or no longer used, so there are not two diverging builders. The lock view draws nodes and an error icon, so I add "gesture_node_normal", "gesture_node_selected" and "icon_lock_error" to applicationImages. They use a new kGestureNodeSize of 64×64, next to the other size constants. Giving the error icon the node size is an assumption that the icon sits in the same grid. If the real asset is laid out differently, that entry needs its own size. These names do not have a ".png" suffix, which matches "icon_default_header" and the action icons and not the entries that do have one.

A test should generate the Main storyboard and check several things. Both new controllers should appear as scenes with the expected identifiers. The kSmsCheckSegue push should connect the verify-type scene to the phone scene. Every segue destination should resolve to a registered scene, which catches the current dangling kVerityTypeScene case. The three gesture images should be listed at 64×64. It is also worth checking that the gesture lock scene is still produced with its builder moved to the account code.